The data control is a widget that also does all of its own database work. It opens a private SQLite connection, tracks whether the database file was replaced on disk, builds the select list from its bindings, reads and writes rows, and keeps the current rowid and stored values. That makes the record-source logic impossible to use or test without building the whole navigation widget. I want reading and writing one table record by record to stand on its own, with the control's visible behaviour left unchanged. Code that already uses field codecs should keep working.

Today DataControl owns everything. It keeps m_database, m_table and a QSqlDatabase connection whose name, "dc-" plus a UUID, is made in the constructor, and which the destructor removes if it exists. It keeps a FileId (device and inode) with followFile() to notice when the file at the path changes. fetch() takes a where clause, an order and arguments and reports Row, NoRow or Error through m_readError. execWrite() runs SQL against a rowid. readOnlyCause() lives there too. So do m_rowId, m_stored, fieldNames() and selectList(), which are derived from the bindings. FieldCodec and quoteIdentifier are declared in this header as well. None of this touches a widget, yet it sits inside a QWidget subclass, and that is why it cannot be exercised apart from the control.

My plan is to move that state and logic into a plain cursor type in its own header, and hold it by value as m_source. Holding it by value keeps lifetime simple. The connection now closes when the control is destroyed, as before, so the destructor only clears m_open and its comment needs updating. The control keeps what is about the boxes: bindings, m_pending, m_edited, m_held, the read-only and failure flags, and the filling guard. I considered keeping fieldNames() in the control and passing a field list into each query. But then the cursor would depend on the caller remembering to pass the list. Registering fields through bind() calling addField(field, codec) is cleaner. The cursor also gets the codec, probably because outdated or held values matter when it reads and writes.

go() changes shape. It no longer takes where, order and arguments and runs the query itself. It takes the cursor's Fetched result and a message, then decides between showing the row, falling back to the new record when elseNew is set, or reporting and staying put. That keeps the SQL choices for first, previous, next and last inside the cursor. The control keeps only the policy about what to show.

FieldCodec and quoteIdentifier leave this header. DataControl.h now includes the cursor header, so code that names FieldCodec through this include still compiles. I still need to check every other user of quoteIdentifier and make sure it reaches the new declaration. The includes of QSqlDatabase, QUuid, sys/stat.h and the like drop out of the control's source. The accessors databaseFile(), recordSource(), currentRowId(), isNewRecord() and storedValue() forward to the cursor. storedValue still lower-cases the field name before lookup. fail() now resets the cursor to the new record instead of clearing m_rowId and m_stored by hand.

The edge cases I must keep are these. Binding two boxes to the same field in different case must give one column in the select list, as fieldNames() did, so the cursor's addField has to deduplicate case-insensitively. A failed read must leave the current row and values untouched. A file replaced at its path must be reopened, and a missing file must read as not followed. The new record keeps rowid -1. openSource, leaveRecord and the write paths need a look so that each one goes through the cursor and none still reaches a removed member.

Tests should cover the cursor directly: the select list order and deduplication, quoting of names that contain a double quote, Fetched::Error leaving state intact, the new-record state after setNewRecord, and reopening after the file is swapped. At the control level they should confirm that navigation, pending edits and the read-only behaviour work as before.